Two test files each carry their own copy of the same loop that collects every name returned by a FindFirstFileA/FindNextFileA search. The duplicates can drift apart, and fixing one leaves the other untouched. Both tests should share one helper, with their current results unchanged.

In this test file, SortedSearch opens a FindFirstFileA search on the pattern and returns an empty list if the handle is INVALID_HANDLE_VALUE. Otherwise it pushes each cFileName, loops on FindNextFileA, checks FindClose with EXPECT_TRUE, and sorts the names. The directory search test has a Search function with the same body, except that it keeps the search order. I am moving that unsorted collection into testsupport::SearchNames in tests/support/search_names.h. Both callers then include that header. This file keeps only the sort on top, because here the order belongs to the file system and is not meant to be compared.

The shared helper has to keep two behaviours from the old loop: a failed search returns an empty vector, and a failed FindClose still shows up as a test failure. The ordering tests in the other file depend on the helper not sorting, so sorting stays in SortedSearch and out of SearchNames. The existing tests cover this already. They should pass unchanged, including the case where a pattern with no folder searches the current directory.